When a value written to a packed (BCD) field is too large for it, or is not a number, the error passes on the RFC library's own wording, such as "out_len" too small or Invalid character in "in". These are the library's argument names. They tell the user nothing about which value failed or what the field accepts. The error should instead quote the value and state the field's digits, its decimals and the range it holds, for example -99999.99 to 99999.99. For non-numbers it should say the value is not a number. The exception class and the RFC code must stay the same, since callers may depend on them.

Today LayoutBCD calls TKavrelEnvironmentQM::RfcConvertCharToBCD on form.text with the field's decimals and an outLen buffer size, and any EKavrelNativeExceptionQM it throws goes straight to the caller. The library reports an overflow as "out_len" too small and a bad character as Invalid character in "in". Both come out unchanged with only the place and type appended. I can tell the two cases apart only by the message text, so I catch the exception and test whether the message ends with those phrases. Anything else I rethrow untouched. I rethrow as the same class and pass e.RFCCode() along, so code that checks for RFC_FAILURE keeps working.

For the range I need the largest value the field holds. A packed field of size bytes has 2*size-1 digits, and s.decimals of them are fraction digits. I clamp decimals to between 0 and the digit count and build the text as nines, a point, then nines: 4 bytes with 2 decimals gives 99999.99. The awkward case is when every digit is a fraction digit, such as 1 byte with 1 decimal. The integer part then has to be "0", giving 0.9 and a range of -0.9 to 0.9, not ".9". The message uses the limit twice, once with a minus sign. The decimals printed are max(s.decimals, 0) so a negative setting does not show up in the text. The formats go in the shared messages as kMsgPackedOutOfRange and kMsgPackedNotANumber.

A test should cover each setter path that reaches the packed layout: strings, negative strings, doubles, integers and a non-numeric string. It should check the exact message with the place suffix, that the code is RFC_FAILURE, and that the held bytes are not changed by the failed write. It should include the 1-byte, 1-decimal case for the "0." limit.